The test helper that describes a meter upload header is named as if it were a "spec", but what it holds is the list of fields that go into the header frame's body: stamp, probe, mode, rate, the elapsed flag, data format, moving average, the long-form flag and the period lengths. The framing helper turns these into bytes. The name hides that link and makes the parser and continuation tests harder to read. Give the type and the local variables names that say they are the header body. Nothing the tests expect should change.

The shared test header defines a plain struct with defaults. The stamp is 0, the probe is 0, the mode is 1 and the rate is 1, the elapsed flag is off, and the two period fields are 0. headerFrame takes one of these structs and builds a byte body from it. It writes the stamp with put32, then packs probe, mode, rate and the elapsed bit into a 16-bit word with put16, and so on. Every test that needs a header declares one of these structs as a local called spec, sets a few fields and sends headerFrame(spec) through its Harness.

The trouble is only with naming. "HeaderSpec" and "spec" make the struct sound like a requirement or a description of what a header ought to be. It is really the content of the header frame's body, and headerFrame is what wraps it. Some of the parser tests talk about body bytes directly. One comment says bytes 13 and 14 being DLE ETX mark the short header, and other tests build a separate body vector for data records. Calling the header fields a "body" puts them in the same terms as those tests. I will rename the struct to match what headerFrame consumes, and rename the locals from spec to head so each test reads as "build the head, send its frame".

I could keep the old name and add an alias. That would leave two names for one thing in a small test-only header, and nothing outside the tests depends on the old name as far as I expect. A clean rename is simpler. I will not change the field names. stamp, mode, rate, longForm, periodOn and the rest already match the header's own vocabulary and the prog.header members the tests check.

Behaviour must not move at all. The defaults stay the same, and headerFrame's packing and its parameter stay the same apart from the type name. Some tests reuse one struct across several harnesses. The long periodic test flips longForm to false and sends the same fields to a second harness. The elapsed-time test changes mode to 2 and the stamp to 12345 before a third harness. Those reuses have to carry over exactly, with every assignment pointing at the renamed local, or a later harness would silently get different fields.

Besides the parser tests and the helper header, the continuation tests use the struct too: the continuous, periodic, single-point and past-the-letter-Z cases. All of them need the same rename. There may be other test files that declare the old struct, so I still need to search the whole project for HeaderSpec and for headerFrame( callers. Any I miss would simply fail to compile, which at least makes them easy to find.

No new test is needed. What pins this down is that every existing expectation still holds byte for byte. That covers the file names such as "QV 05.Dec.06  14.05.33.dat" and the File007 and File12345 elapsed-time names. It also covers the CSV contents, the MoveAveText and PeriodOn checks, and the continuation split and timing results. If the suite builds and those all pass unchanged, the rename is complete.